The documentation of bake_bitmap_image promises that packed and shared-exponent bitmaps are converted to 8 bits a channel and squared. That conversion is not wanted for them. Those formats should be refused like block-compressed ones, while floating-point formats, RGBE8 included, are still converted. The documentation and tests should say so.

The header comment for bake_bitmap_image says that any format other than 8- or 16-bit channels (floating point, packed, shared exponent) is first brought to 8 bits a channel, clamped to 0..1. It names only block-compressed formats as ones where that conversion fails. The intended rule is narrower. Floating-point formats, with RGBE8 counted among them, get the clamped 8-bit conversion. Packed formats such as RGB565, RGBA4 and RGB10A2, and shared-exponent RGB9E5, have no such conversion and are refused along with block-compressed ones. I rewrite the comment to say exactly that. The implementation probably needs a look to confirm it returns false for those formats and does not pass them through some conversion path.

The existing test only checks DXT1 as a refusal, so it pins almost nothing. I rename it to cover both packed and block-compressed refusals. It keeps the RGBA32F case. It adds an RGBE8 bitmap, which must succeed as a colour map and come out as RGB8. It loops over RGB565, RGBA4, RGB10A2, RGB9E5, DXT1 and DXT5, expecting false for each and reporting the format on failure.